The code that resolves pending arrow directions builds its own ad-hoc map from shape ID to shape. It also writes its own inline lambda to look shapes up for the formula batch. That lookup looks each ID up twice and repeats logic that other batch callers need too. I want one shared way to turn an ID-to-shape map into the lookup the batch reader expects, with unchanged results.

Right now resolveDirections fills a std::unordered_map<int32_t, visio::VShape> with each pending shape. It queues three cells per pending direction: begin arrow, end arrow, and XForm height. It then hands getResultsBatch a lambda that calls count and then at, returning a default visio::VShape for unknown IDs. The behaviour is fine, but it is a hand-rolled copy of a lookup that other callers building ShapeOfID functions probably need as well. It also does two hash lookups per call.

I'll add a shared helper, shapeIn, that takes a ShapesByID map and returns a ShapeOfID doing a single find. It still falls back to an empty visio::VShape when the ID is missing. Then I'll switch the local map to ShapesByID and pass shapeIn(shapeOf). I'm not keeping the lambda local, because the point is one definition.

The returned closure captures the map by reference. That is fine here because shapeOf outlives the getResultsBatch call, but nothing should hold the closure beyond that call. Duplicate IDs still keep the first emplaced shape. A test should check that a known ID returns the stored shape and an unknown ID returns a default shape.